The About dialog's link points to a web address that nobody actually runs. Clicking it sends users to a dead or wrong page. If no browser opens, the message tells them to type in that same useless address. The dialog should never ship an invented address. When the build supplies the maker's real web address, the link should open it. Otherwise it should open the README documentation installed with the program, under the install prefix's share/doc/qlx50-manager folder, and show that file's path as the link text.

Today the About dialog has a static `kWebAddress`, a fixed placeholder URL string. The constructor puts it into `UrlLabel`. `UrlLabelClick` wraps it in a `QUrl` for `openUrl_`, and if that fails it names the same string in a message box. The trouble is that the value is made up, so every path through the dialog leads users somewhere meaningless. There is no real default to fall back to, so the fix is a different source for the target, not a different string.

The target now depends on two things. One is whether the build names a maker address. I plan to read that from `kMakerWebAddress` in `app/program_version.h`, and I still need to check that it exists there and is empty by default. The other is where the program is installed, which is only known at run time through `QCoreApplication::applicationDirPath()`. A compile-time `const char*` cannot express both, so I am replacing the constant with two static functions. `Address()` returns the `QUrl` to open. When `kMakerWebAddress` is non-empty (tested by its first byte), it returns that address. Otherwise it returns `QUrl::fromLocalFile` of `<appdir>/../share/doc/qlx50-manager/README.html`, passed through `QDir::cleanPath` so the `..` collapses into a plain prefix path. `AddressText()` is what the label shows and what the failure message names. For a local file that is the path from `toLocalFile()`, because a bare path reads better and is easier to copy than a `file://` URL. For a web address it is the URL string. `UrlLabelClick` opens `Address()` and falls back to the message built from `AddressText()`, so the text shown and the target opened cannot drift apart.

I keep the maker address as UTF-8 rather than Latin-1, because the build supplies it and it may not be pure ASCII. I accept that the README may not exist in an uninstalled build tree. In that case the open probably fails and the existing message path names the file, which is still more honest than a fake host.

While I'm in the constructor, I'll drop the local `ProgramPixmap` painter routine and use `ProgramIconImage(32)` from `ui/program_icon.h`. The curve icon is then drawn in one shared place, probably for other windows as well, and the `QPainter`/`QPainterPath` includes go away. `QCoreApplication` and `QDir` come in for the path work. The header swaps the constant for the two declarations and adds a comment on what the link opens.

Tests that compare against `kWebAddress` have to switch to `Address()` for the opened URL and to `AddressText()` for the message text. A new test should pin down both branches. With a maker address, `Address()` equals that URL. Without one, it is a local file whose path equals the cleaned `<appdir>/..` plus `/share/doc/qlx50-manager/README.html`, and a constructed dialog's `UrlLabel` text equals that local path.